When a physical value is converted to a waveform point, failure cases (a YMax of 0, or a result that is not finite or does not fit in 32 bits) give (0, 0). Callers then cannot tell a failure from a real zero point. Typed values need to report failure distinctly.

Today TXYFrame::ValueToPoint returns an empty TWaveformPoint in three cases: YMax is 0, the x rounding fails, or the y rounding fails (PlotMath::RoundChecked gives nothing). That default is indistinguishable from a real (0, 0). Anything that converts a typed value, probably a vertex entered in a dialog, cannot reject bad input without guessing. Changing ValueToPoint's return type would ripple through every existing caller that relies on the (0, 0) fallback. So instead I add a sibling, TryValueToPoint, that holds the logic and returns std::nullopt in each failure case. ValueToPoint becomes a thin wrapper that takes value_or a default point. The same pattern is used elsewhere for version parsing.

The unipolar and bipolar branches stay as they are. A test should check that YMax of 0 and an overflowing or non-finite value give nullopt. It should also check that a genuine zero value gives (0, 0) engaged, and that ValueToPoint's results are unchanged.